The main window's benchmark suite covers leaving an amount field and program start-up. It does not cover the all-months table, which the navigation bar now shows through its last month button. Opening that table builds and paints a view of all twelve months' calculations, so it is a likely spot for noticeable delays. We want a benchmark that measures only how long it takes to open the table and paint it. This lets regressions there show up alongside the existing speed figures.

The benchmark file starts a `Programm` in a temporary directory and shows the `Hauptfenster` at a fixed size. It uses `fertigZeichnen` to wait until painting is done before timing an action. The navigation bar no longer hides the all-months button, and its month buttons emit `monatGeklickt(i)`. So I add a case that fetches the buttons by object name, `monat_13` for the table and `monat_0` for January. I'm inferring those names from the existing naming pattern; I still need to confirm that the buttons really carry them. I click them through `QPushButton::click()`, so the benchmark takes the same path a user does rather than calling a private slot such as `alleMonateZeigen`. That way the setup stays independent of the window's internals.

Each iteration must start from the normal month view, or the second click would time switching from the table to itself. So after the timed click and paint, I pause timing, click January, let it paint, and resume. Returning to January is not part of what I want to measure. If start-up fails, the benchmark skips with an error, just like its siblings. At the end the window is hidden without saving, since the directory is discarded. The unit is milliseconds, matching the other cases. A real test should still check that the table is actually visible after the click. Otherwise the benchmark could be timing a click that does nothing.